TFrmMain carries a one-line IsRunning() wrapper that only forwards to its worker thread. Its own definition and declaration need removing so the form exposes less. The close-during-run test must keep proving that the worker is still running while the exit confirmation is pending.

Right now TFrmMain::IsRunning() returns true only when myThread is non-null and myThread->IsRunning() is true. It is declared next to runStatus and dbFileFound and defined in the form's source. The test ClosingDuringARunAsksThenEndsAfterTheWorkerWithSettingsWritten calls W().IsRunning() after the exit confirmation dialog is shown. The form code probably has no other callers of the wrapper, but I still need to confirm that across the project before I delete it.

Once the member is gone, the test has to query the thread itself. I split the wrapper's null-and-running condition in two. ASSERT_NE(W().myThread, nullptr) stops the test before any dereference if no worker exists. EXPECT_TRUE(W().myThread->IsRunning()) keeps the real check. This also gives a clearer failure message than a single combined boolean, because it shows whether the worker was missing or had stopped. The other expectations stay as they are: one dialog with its text and caption, and Config/SelectArea still absent from the ini file.